The template editor misbehaves on template files that hold cells outside the table's normal shape. A cell with a negative row, or a column the template kind does not have, makes the table grow to that cell's 16-bit row or column number. The editor can then stall or use large amounts of memory, and it shows columns that mean nothing. Such cells should stay out of view but be written back unchanged when the file is saved. A file that genuinely needs an unreasonable number of rows should be refused with a clear message rather than opened.

Today loadFromFile reads every cell and casts cell.row and cell.column to quint16 both to size the table and to place items. Rows start at 1 and columns at the kind's caption count, and both grow with every cell. A row of -1 therefore becomes 65535, so the table gets 65536 rows. A stray column likewise adds columns that no caption or calculation knows about. On save, writeToFile casts positions back through qint16(quint16(...)), so such cells do survive a round trip. The cost is a huge, mostly empty table that is slow to build and pointless to show.

I will split the cells before touching the table. A cell with a negative row, a negative column, or a column at or beyond columnCaptions(m_kind).size() goes into a hidden list. The rest are shown, and the row count comes only from them. The column count becomes exactly the caption count. Hidden cells go into a member, m_hiddenCells, declared in the header, which also declares a MaxRows limit of 10000. I keep them on the widget rather than dropping them because no calculation reads them, yet the file should lose nothing when someone edits a visible number and saves. Items are then placed at cell.row and cell.column directly, since those are now known to be non-negative and in range.

If the shown cells still need more than MaxRows rows, loading fails with a message naming the file, the row count and the limit. I run that check before the WaitCursor, the signal blocker and clearContents, so a refused file leaves the table and its hidden list as they were. m_hiddenCells is assigned only after the items are placed, and a read failure returns before either changes. The row-and-column comment changes to say the fields are written as unsigned, because reading no longer goes through quint16.

On save, the hidden cells are appended to the table's cells and the whole list is stable-sorted by row, then column. The file then stays in row and column order, and negative rows sort first because the comparison is on the signed fields. The table's own cells are already in that order, so the stable sort leaves their relative order alone. The sort is skipped when nothing is hidden. The "not a number" message switches to a single multi-argument arg call, so cell text containing something like "%1" is not substituted again. writeTemplateCells now takes a pipe-reader argument, and I pass PipeReader::DontWait. I still need to check its exact meaning in the template-file code; probably it keeps the editor from blocking on a path that is a pipe with no reader.

A test should load a file with a negative-row cell and an out-of-range-column cell, check that the table has the kind's caption count of columns and only the rows its visible cells need, then save and check that the written cells include the hidden ones in row and column order. A second test should open a file needing more than 10000 rows, expect failure with the file named, and confirm the previous table contents remain.